Only handlers that are member functions can be wrapped so that an exception stops at the handler and reaches the error box. Lambda slots and direct calls in event overrides each repeat their own try/catch around HandleCurrentException. Any callable should be guardable in one consistent way, so each call site stops carrying its own boilerplate.

Right now Guarded accepts only an object pointer plus a member function taking Args..., and returns a lambda taking exactly those Args. Lambda-based connections to QAction::triggered and QToolButton::clicked, the MRU actions, the font dialog's OnApply, and the showEvent and closeEvent calls to FormShow and FormClose all write their own try { ... } catch (...) { HandleCurrentException(); } instead. I want a Guarded overload that takes any callable. Its returned lambda accepts arguments generically and forwards them when the callable can take them. Otherwise it calls the callable with no arguments. That covers slots that ignore the checked flag carried by triggered and clicked. The member-function overload then becomes a thin wrapper that builds a lambda and passes it to the general one, so the catch logic lives in a single place.

The is_invocable check runs on const Func& because the captured func is const inside a non-mutable lambda. Mutable callables would fail that check, and the no-argument call would not compile for them either, so that case probably needs a look. The call sites in the main window switch to this form. A test should check three things: forwarding happens when the callable accepts the arguments, extra arguments are dropped when it does not, and a thrown exception reaches HandleCurrentException instead of escaping.